A damaged credential entry or policy anchor file, such as malformed content, a folder, a link or an oversized file, is reported today like any other vault failure, so nothing can tell it apart from a failure that may pass, like EIO. We want damage recognised as its own case, named by file, and able to be moved aside rather than deleted. The test doubles must also be able to simulate failing reads as well as failing writes.

The credential vault interface is gaining two pure virtual members: set_aside, which moves an entry to a name nothing reads, and location, which gives the entry's file as text for the user. The policy anchor interface is probably gaining a retire() member too. This test helper has two wrappers, SwitchableVault over the real FileCredentialVault and ScriptedAnchor over the real anchor, and they would stop compiling without these overrides. I forward set_aside, location and retire straight to the real objects. Scripting them would add behaviour that no test asks for yet.

Tests also need a read failure that is not damage. VaultFailure now carries a damaged flag, and damage is set aside while other failures may pass. So I add a fail_reads_of target beside fail_writes_to. A read of that target returns code 5 with "Input/output error". The path in that failure comes from the real vault's location for the target, so it matches what a real file-system failure would name. damaged stays false, which lets a test check that a transient error leaves the entry in place and is reported as one that may pass. Reads of other targets still go to the real vault.